Setting the rhythm master volume or a rhythm instrument volume to an extremely negative value misbehaves. Values near INT32_MIN can overflow, so the rhythm may come back at full volume instead of going quiet. Any 32-bit volume from a configuration should behave sensibly. The most negative master volumes should silence the rhythm, and the most negative instrument volumes should sound like any other value far below the range.

Today setVolumeRhythm and setVolumeRhythmInstrument both compute -(2 * min(v, 20)) / 3 in 32-bit int. With v at INT32_MIN, the doubling overflows. That is undefined behaviour, and in practice it wraps, so the negation can land on a small or even negative offset and the rhythm plays loud. Near -2^30 the product is in range, but the offset is about 715 million, and adding it to the other attenuation terms can overflow later. I'll move both setters to one shared helper. It does the arithmetic in 64 bits and caps the result at 255. An offset of 128 or more already silences the master, and it pins an instrument's clamped sum at 127 even when the other terms are at their lowest. So 255 loses nothing, and it keeps that sum far from overflow. Clamping the input value instead would also work, but capping the offset states the real limit directly.

The test should first check that volume 0 actually sounds. Then master INT32_MIN must give exactly zero RMS. Instrument INT32_MIN must render bit-identically to -300, which is already on the last gain step. Master INT32_MIN + 1 must match master -300.